The docked panel's card and window currently get fractional geometry. A 0.92 × screen-width cap, for example, gives 1324.8. The window manager then snaps the window to whole pixels, so the card's width and its 8-pixel gap to the screen edge end up slightly off. The card and window should sit on whole device pixels and agree with each other, including on scaled screens.

Today the card's width is taken straight from the controller's width or from 0.92 of the screen width, and the window frame is that plus the margins, 1324.8 + 8 + 40. So the card rectangle and window frame carry fractions, and once X places the window on integer coordinates the card drifts against the edge. I want the card's edges, and the window's, rounded to whole pixels when the panel lays out the card. The controller's own logical width (301.6 after Ctrl++) and the thumb size should stay unrounded, so repeated steps don't accumulate rounding. Only what goes on screen snaps.

Rounding should happen in device pixels, so a scale-2 screen with width 300.5 still lands exactly. The existing tests need updating. The thumb-step test now expects a card width of 302.0 while ctl->width() stays 301.6, and the too-wide test expects std::round(0.92 * 1440). The geometry tests probably also need a check that the window and card, scaled to device pixels, are integral and keep the 8-pixel gap.